The benchmark's figures for the automated paths are not really processBlock's. When the HPF cut-off, or every parameter, is automated each block, the timed loop sets the parameters as a host would, and the processor's listeners run with them. All of that lands in the per-block time and in the ratio to the bare loop of fifteen biquads and one tanh per sample. So a cost that belongs to the host's side is counted against the processor. The reported times and ratios should reflect processBlock alone, so that the automated paths can be compared fairly with the fixed-value path and with the bare loop.

Today, Case::render copies the block's noise into the buffer. On the hpf and every paths it then calls setValueNotifyingHost on the automated parameters, flipping or nudging them each block. Finally it calls processor.processBlock. printTable times each of the four cases with timePerBlock over render, so for hpf and every the measured time includes the parameter setting and whatever the processor's listeners do in response. A ratio against the bare loop then mixes host work with DSP work, and a change in how cheaply listeners react would read as a change in the processor's speed.

The cleanest way to take that out, without instrumenting the processor, is to time the same render with processBlock skipped and subtract it. I'll give Case a flag, defaulted to false so existing constructions don't change, that makes render do everything except processBlock. In printTable I build a setting-only twin for hpf and every, and after timing each path I subtract its twin's time when one exists. This is a per-case lookup indexed like the existing array, with null for bare and fast. Bracketing processBlock with its own timer inside render would be the alternative, but clock reads per block would add noise comparable to small blocks. A separate measurement keeps timePerBlock's loop untouched. A shared lambda for timing one case keeps both calls identical.

The subtraction also removes the noise copy, which the bare and fast cases still pay for. That is a fraction of a nanosecond per sample, so I'll note it in a comment rather than correct for it. The twin is timed in the same round, right after its path, so load changes between rounds still mostly cancel. But the difference of two noisy measurements is noisier than either one, and it could in principle come out small or odd when setting dominates. The bareTime and ratio bookkeeping stays as it is and simply uses the corrected time. The header comment should say that setting parameters is timed on its own and taken out.

Separately, the overdrive channel's ramping render is being split so that per-sample values are computed in a loop of their own, ahead of both passes. Its comment should describe that. To check the bench, I'd want the fast and bare figures unchanged, and corrected hpf and every times that stay positive and come out below their uncorrected values. A setting-only case should never call processBlock.